Reactions to an announced change cannot report failure. When the archive is edited, the follow-up check runs as a reaction, and if it fails it shows its error box, but the action that made the edit never learns of it and still counts as a success. Actions that announce a change should get back the first failure among its reactions. Reactions that cannot fail should keep working unchanged.

Today the channel's handler type is a function taking a TChangeNote and returning void, and Announce returns nothing. It copies the entries, runs every active matching handler, skipping views while they are suspended, and then invalidates the repainted UI parts. So an error inside a reaction is shown to the user and then lost. ArchiveChanged and AppendDraws go through Announce and cannot return anything meaningful. I will make handlers return a TActionResult and have Announce fold the results with FirstFailure. Every reaction still runs, so the first failure does not stop the rest, and the repaints still happen.

Most existing subscribers return void. Rather than edit every lambda, I will make Subscribe a template that wraps a void-returning callable into one that returns an empty TActionResult. Both the span and initializer_list overloads then feed a private non-template Add, which keeps the sorting and erase logic in the source file. TSessionCore::Announce keeps its void signature and discards the result. A new AnnounceAction exposes the result for the archive path. Tests should pin down three things: two failing reactions yield the first one's result and both of them run, a void lambda still subscribes, and repaints happen even when a reaction fails.